The chart file loader has several behaviours that no test covers. A schedule stamp that is negative, and a header whose line of chart codes has only two of its three numbers, should each load with a specific line-numbered warning. The title should come from the codes when all three have names, and otherwise stay as written. Dates must read the same way the utility library's moment scan reads them, in any time zone, including on the days the clocks change. Without tests, a regression in any of these would go unnoticed.

The loader reads a fixed header: a tag, a version, a line of three codes, a title, an optional schedule stamp after a hash, and a date format. After that come labels and blocks. The table in FileCases already covers a header that is cut short and an empty file, each with its own error. Two softer failures are missing: a stamp of #-5, and a codes line that reads "4 8" with no third number. I expect both to produce warnings, not errors, with the exact texts "line     5: Warning: the schedule stamp is out of range" and "line     3: Warning: the line of the three chart codes is incomplete". Adding them as rows keeps them next to their neighbours and reuses the checks the table already runs.

The title rule is better as its own test than as a table row, because I need to read GetTitle and GetLineType directly. With codes 3 0 2, every code has a name, so the written title "My title" should give way to "Manufacturing Orders / Customers (Leveled)". With 3 9 2, the middle code has no name, so the written title stays. GetLineType should still report 9, which shows the loader keeps a code it cannot name rather than dropping it. Loading the two cases into separate objects keeps them from sharing state.

Dates are the riskiest part. The loader has to turn "%Y.%m.%d %H:%M" text into a moment that matches what the utility library gives for the same text, and the obvious place for them to differ is local time. My date list covers 2024-03-31 just before, inside and after the Paris spring gap, and 2024-10-27 02:30 and 03:30 around the autumn change. I also add a leap day, the last minute of 1999, and a 2037 date near the upper end of the usual time range. Tokyo has no daylight saving. New York changes on other days, so there those are ordinary dates. For each zone I set TZ, call tzset, then call hvsetorg(86) before loading. That order matters if the origin is worked out in local time. I compare each block's calculated begin date with the At helper, and I also check that it is not zero, so that a failed parse cannot match a failed reference by accident.

Each zone writes its own file name from the first four letters of the zone. "Euro", "Asia" and "Amer" do not clash. Setting TZ leaks into later tests unless the fixture puts it back, so that still needs a look.

Alongside these tests, the data and view classes gain QGS_TRACE calls in their constructors and destructors. That does not change anything these tests check, but it helps follow object lifetimes when a load goes wrong.